The session-log reader, JsonRecordReader, is a strict JSON parser we wrote and maintain ourselves. It runs over a long log at every start. We want it on a widely used, heavily fuzzed JSON library that is still fast enough for that startup read. It must keep the same behaviour: RFC 8259 strictness, UTF-8 checking, refusing a zero byte anywhere so the file is set aside, and otherwise matching nlohmann::json.

JsonRecordReader parses a JSON array of flat objects with its own streaming RFC 8259 parser. It hands over each object's fields as the object closes, uses no recursion, and keeps memory near the size of the records. It was written by hand for speed. Its only departure from nlohmann::json is that it rejects a zero byte instead of treating it as the end of the text. The cost is that we own a whole parser, including its UTF-8 handling. I am moving it onto simdjson. That library is fast enough for reading a long log at every start, and it is fuzzed continuously upstream. It already checks UTF-8, and a zero byte anywhere fails the text, so the keep-aside rule holds without extra code. The Utf8::append helper was probably there only for the old parser's escape decoding. I drop it, but other callers still need a check. The public interface stays as it is: fields are read under a fixed key set, one object at a time. The header comment has to stop promising the old near-record-size memory bound and the no-recursion guarantee, because simdjson likely buffers the padded input. RecordJsonTest must keep comparing against nlohmann::json on random and damaged texts. It also needs a case that pins down the zero-byte rejection, and cases for deep nesting and for surrogate escapes.